Message boxes are shown as separate programs, and they can outlive what they belong to. Today, when the game's window goes away, the boxes are killed, but the threads waiting on them may still be running after closing returns, and a box asked for just after closing still gets started. A quit from outside, such as Ctrl-C or kill, does nothing to a box the game is waiting on, so the game hangs until someone presses the button. Closing should return only after every box wait has finished, and no new box should start until a window presents boxes again. A quit signal should end any shown box and prevent further ones, so the game can exit.

Right now `runBox` copies the program and the window's place under `boxMutex`, spawns the box in its own process group, records the pid in `boxGroups`, writes the words over a socket, and then blocks in `waitpid`. `closeAll` sends SIGKILL to each recorded group and returns at once. Nothing tracks whether a `runBox` call is still in flight, so closing can return while a presenter thread is still reaping a box or about to erase the group it recorded. Nothing stops a later call from spawning a new box into a window that has already gone. The signal handler only sets a flag, so a thread sitting in `waitpid` never sees the quit.

First I want to gather the scattered statics (mutex, groups, program, place) into one state object that is allocated once and never destroyed. A box's thread can still be finishing while statics are torn down at exit, and a destructed mutex there would be worse than a leak. I'll add a count of `runBox` calls in progress and a condition variable. `closeAll` then sets a closed flag, kills the groups, and waits for the count to reach zero. A killed box is reaped quickly, so I bound the wait at 10 seconds and log if it runs out, rather than hanging the game on a stuck child. `runBox` returns early when the program is empty, the state is closed, or a quit has begun. The closed flag clears when a presenter is set again (only a non-null one) or when a box program is given. There is one race to handle. A box can be spawned just as closing runs, after `closeAll` has gone through the group list. So when the pid is recorded, I check the closed flag under the same lock and kill that group right away.

For the signal, `waitpid` can't be woken by anything async-signal-safe that I control. Interrupting it with EINTR depends on which thread receives the signal. Instead I'll open a pidfd on the box and poll it together with the read end of a self-pipe. The handler sets a lock-free atomic and writes one byte to the pipe. It leaves the byte unread so that every waiting thread sees it, and it saves and restores errno. The write end lives in an atomic int, and I static_assert that both atomics are lock-free. The pipe is made lazily under the lock the first time a box is shown, non-blocking and close-on-exec. If making it fails, waiting falls back to the pidfd alone. I call `pidfd_open` through `syscall` because this C library's header declares it without C linkage. When woken with the flag set, the wait kills the whole group, and `waitpid` still reaps the child either way. If `pidfd_open` fails, it degrades to the old plain `waitpid`.

`runBox` becomes a thin wrapper that takes the counter and hands off to a helper in the anonymous namespace. The helper holds the spawning body, so every early return inside it still decrements the count and notifies. The header needs the new `quitFromSignal` declaration, and the docs for `runBox` and `closeAll` should describe the new behaviour. The quit-signal handler in the app has to call it.

Edge cases: the flag is checked before each poll, so a quit that lands before the pipe exists is still caught. EINTR from poll loops around. A poll error other than EINTR stops the loop and goes straight to `waitpid`.

The test should start three boxes whose program ignores its input and sleeps behind a child (`sleep 600 & wait`), so killing only the leader would leave a process behind. It waits until three are open, then calls `closeAll`. Immediately afterwards it expects zero open boxes, every recorded process ended, and every runBox future ready. A `runBox` issued after closing should then return promptly without starting anything. The test resets the program and place at the end.